Today the results can only go to a named file. When opening or writing that file fails, the program can only say that it failed, not why. Long runs show nothing while they work, and messages have no place to go except standard output, where they mix with the results. I want results to be able to go to standard output. Failures should carry the system's reason. A terminal should show a progress line that goes away when the run ends.

The system layer now offers writes to standard output and one interactive check for that stream. OpenResultsFile must be given a path and returns only a bool. So a caller cannot send records to standard output and cannot report the cause of a failed open or append. The stdout/stderr split is also missing: progress and warnings need their own stream, and I need to know whether that stream can take the ANSI erase-line and cursor-up sequences. Being interactive is not enough for that. A "dumb" TERM says no, and a Windows console says yes only when virtual-terminal processing is on already or is turned on when asked for. So the new check takes a stream choice instead of reusing StandardOutputIsInteractive. A monotonic millisecond clock lets the progress line be redrawn at most every so often, and it is cheap enough to read once per block.

I let a null name mean standard output instead of adding a second open function. That way the append path stays the same. The handle is duplicated, so closing it before a reopen leaves the real stdout alone. ResultsFileEndsWithLineEnd then has to treat null as ending well, and on Windows TakeBackFromResultsFile must touch nothing. The last errno or GetLastError from open and append is kept for the failure text. Tests should pin down that a null name appends to stdout, that take-back on it is a no-op, that a failed open gives a non-empty reason, and that the clock never goes backward.